Every stream the cache produces is hashed today, whether or not anything will check the result. For a recording that needs no verification, and for an image file written as a stream when its digest is not wanted, the per-track checksum work is pure overhead on the throughput path. We want the component to offer a setting, named TrackDigest and on by default, that lets a recording or a streamed image file skip taking the checksums. With it off, the stream must come out byte-for-byte the same and expose no checksums.

Right now TCacheThread always does the checksum work. The constructor reserves room in checksums_ for the image size, or for kMinimumTrackBytes when padding, divided by kSector. HashBlocks calls checksums_->Add on every block before it goes into blocks_. Produce calls checksums_->Finish once the stream is complete. Checksums() returns checksums_ whenever produced_ is set. None of this depends on whether the caller will ever verify. Meanwhile the image-file path through TImageCopy already receives a Digest argument. So the streaming path is the one place that cannot turn hashing off.

I'll add a TrackDigest flag to the component, defaulting to true, and have the cache copy it into a const digest_ at construction. The reserve, Add and Finish calls then all run only when digest_ is set, and Checksums() returns nullptr unless both produced_ and digest_ hold. I'll keep the hasher thread and the unhashed_ queue as they are rather than splitting the pipeline, because block ordering and the "full" detection depend on that path. Skipping only the reserve, Add and Finish calls is the smallest change that removes the cost without touching flow control. The header comment on Checksums() needs to say it is also null when the digest is off. In WriteImageFile's non-copy branch, WriteStream builds the cache from the component, so I'll set Component.TrackDigest to the Digest argument around that call and restore the old value afterwards.

The tests should check that with the digest off the stream has the same length, still ends, and Checksums() is nullptr. ExpectChecksumsOf and Drain need a digest parameter for that, and the no-padding test gains a 150-sector case without the digest. The throughput benchmark should also time a recording without the digest, to show what the hashing costs.